A PNG whose side is above the limit the loader sets on libpng, such as a picture 40000 pixels wide and 1 pixel high, is reported as damaged instead of too large. The libpng error that follows doesn't carry the word that marks a size limit, so the report loses the real cause. Such a file should be refused as too large, and the failure line should quote the library's own explanation, for example "Image width exceeds user limit in IHDR". Users can then tell an oversized picture from a broken one.

Right now refuse_stream looks only at png_state.message, the text on_png_error stored before it long-jumped out. It picks TOO_LARGE when that text contains "exceeds" and DAMAGED otherwise. on_png_warning throws away every warning. libpng reports a side over the user limit as a warning, and the error after it does not say which limit was hit. So the "exceeds" check on the error message never matches, and a wide PNG lands as DAMAGED with a vague word.

My fix keeps the warning. I'm adding a second fixed buffer next to message in PngReadState. on_png_warning copies a warning into it with snprintf, but only when the text contains "exceeds", so other warnings cannot turn a damaged stream into a too-large one. refuse_stream then checks that buffer first. If it is set, the cause is TOO_LARGE and the reported word is the warning itself. If not, the cause is DAMAGED and the word is the error message. I considered matching harder on the error text instead, but the error doesn't hold the needed information, so the warning is the only place to find it. open_png_reader must clear the new buffer along with error and message. Otherwise a stale warning from a previous file would mislabel the next one. The copy guards against a null message and truncates to the buffer size.

The test should write an RGB PNG of 40000 by 1 and expect a sprite-load failure line with the too-large cause and the word "PNG: Image width exceeds user limit in IHDR". The cut-in-half PNG should still read as damaged with "PNG: short read". The rgb_png helper has to take a separate width and height for that.